Choosing a reader for a file happens in one long branch inside the opener. It mixes a container enum, a special case for ID3-tagged FLAC and a RIFF fallback, so adding or reordering a format means editing that code. The format detection should be a data-driven list of kinds, each with its own content check and opener. Playback results should not change.

Today soundContainerOf returns one SoundContainer value, and openAnySource switches on it for FLAC, Ogg, AIFF and MP4. It then tries an ID3-prefixed FLAC, then readRiff, and finally falls back to MPEG. That order lives only in control flow. The enum forces every container through a single function, so a table row can't hold its own probe. I want one predicate per kind instead: startsAsFlac, startsAsOgg, startsAsAiff and startsAsMp4. They are plain functions over the head span, so a table of rows can point at them next to startsAsRiff from RiffReader.h.

The MP4 check has to keep its old-QuickTime rule exactly. It accepts moov, mdat, wide or free only when the first four bytes read as a box size (0, 1 or at least 8) and the file does not begin with 0xff. I'll share a small hasAt helper among the probes. SndfileSource can then use startsAsAiff instead of its own copy of that check. Tests should pin each probe, especially a head that starts like an MPEG frame before "free", and a head too short to hold the signature.